The command-line tool parses its arguments in several different ways. hex-info checks them by hand. The device commands each run their own Qt option parser, and the config command handles its own subcommand. The result is that errors read differently from command to command. There is only one global usage text, `tarnel-cli config --help` does nothing useful, and there is no way to ask the tool for its version. I want one consistent grammar across all commands. Each command should have its own `--help`, and `--version`/`-V` should print the version. Every usage error should name the command, show its synopsis and exit with code 2, so scripts and people get predictable behaviour.

Today main keeps a single kUsage string. It dispatches on argv[1]. For hex-info it walks argv with strcmp, accepts --json, --blocks and one FILE, and prints the whole usage on anything unexpected. For identify, flash and config it starts QCoreApplication, drops argv[1] from the argument list and passes the rest as a QStringList. Each command then builds a QCommandLineParser, adds --port, --home and --timeout, and validates the port itself. So "config" has to dig the "read" subcommand out of its own arguments. The help text is whatever Qt generates, and usage errors print a bare parser message with no hint of which command failed.

The cause is that parsing lives inside each command rather than in one place. I want main to own the grammar. A table of command specs describes each command's name, options and positionals. One parser turns the remaining words into parsed arguments or an error. A separate step converts those into a device-options value that identify, flash and config read receive directly. Keeping the Qt parser per command would be less code to move, but it still leaves the help and error shapes scattered. It also ties argument checking to a running QCoreApplication, and hex-info deliberately avoids that.

The ordering in main matters. An empty argument list prints the general usage to stderr and exits 2. A leading --help or -h prints it to stdout and exits 0. --version or -V prints "tarnel-cli" and the version string. For a command group such as config, I join the first two words into one name, "config read". If the second word is missing or starts with a dash, that is an error, with one exception: --help or -h prints the group's usage and succeeds. Otherwise it reports that a subcommand is required. An unknown name prints the general usage. After parsing, a help flag prints the command's own usage. hex-info runs before any Qt object exists. The device options are checked before QCoreApplication is created, so a bad port or timeout fails cleanly with the command's synopsis.

Some things need care. hex-info reads positionals.front(), so its spec must make FILE required, or the parser could hand back an empty list. The last dispatch line falls through to runFlash for any remaining command. That is only correct if the table holds exactly identify, config read, flash and hex-info, and I need to confirm that when writing the table. TARNEL_CLI_VERSION has to be defined by the build, probably as a compile definition.

Elsewhere, DeviceCommands.h and ConfigCommands.h change signature. runIdentify and runFlash now take DeviceOptions, and runConfig becomes runConfigRead, so their bodies lose parsePort, addCommonOptions and parseOrFail. The --home default moves into a helper that falls back to the application directory when home is empty. ToolHost::setTraceFile goes away, and the trace is written through a pointer to a trace-file object instead. The command code then has to open that file and report problems with it, which still needs a look.

Tests should pin down the exit codes: 0 for help and version, 2 for every usage error, including a missing config subcommand and an unknown command. They should check that help goes to stdout and errors to stderr. The error shape should be "tarnel-cli NAME: message", then the usage synopsis line, then the "Try ... --help" hint. hex-info should keep its output and must not need Qt. The flash end-to-end tests that drive the simulator should pass unchanged with the new argument path.